Each test fixture writer (rerank, vision, decoder) has its own loose set of tensor-fault switches for omitting a tensor, adding an unknown one, giving one a wrong shape, or storing one with a wrong type. The names and powers differ between writers. One consistent way to describe these faults is wanted across all fixtures, so tests can request any shape or type and not only hardcoded variants.

Today `RerankFixtureFaults` carries four separate strings: `omit_tensor`, `wrong_shape_tensor` (one extra element along ne0), `f16_tensor` (stored as F16) and `extra_tensor` (a 1-D I32 tensor the model ignores). The vision faults have the same four with slightly different comments. The decoder faults add `wrong_type_tensor`, `extra_dim_tensor` and `lm_head_rows`. Each fixture handles them its own way. So a type fault is F16 in one fixture and I32 in another, and a shape fault can only be the one fixed variant each writer hardcodes.

I am folding these into one shared `TensorFaults` member, `tensors`, with `omit`, `extra`, `wrong_shape` plus an optional explicit `shape`, and `wrong_type` plus a `type`. This covers what the decoder's special fields did. The writers probably need a shared helper that applies it. In this test file I only update the helpers `omit_tensor`, `wrong_shape`, `f16_tensor` and the ExtraTensorsAreIgnored case. `f16_tensor` now has to set `type = GGML_TYPE_F16` explicitly. `wrong_shape` leaves `shape` unset, so it should keep the one-extra-element default. The existing tests should still refuse with the same messages as before.